The Xvfb display always starts with a fixed 1280x1024x24 screen, so callers cannot pick a resolution or depth that fits their rendering tests. Screen geometry should be configurable through the display options. The server should also not reset when the last client disconnects, which would drop state between clients.

Right now XvfbDisplay builds the Xvfb argument vector with "-screen 0 1280x1024x24" hard-coded, followed by "-nolisten tcp". Anything that needs a different size or colour depth has no way to ask for it. Since XvfbOptions already carries settings like framebuffer_folder, the natural fix is a screen string field on the options, passed through as the argument after "-screen 0". That field needs a default of the old "1280x1024x24" so existing callers keep the same behaviour. I'll pass it through as a plain string rather than splitting it into width, height and depth, which keeps the Xvfb format intact.

I also want "-noreset". Without it Xvfb resets its state when the last client closes, and a test that connects several clients one after another could lose server state in between. Edge case: an empty or malformed screen string would make Xvfb fail to start. The startup path probably needs a look to confirm it reports that clearly. Tests should check that the default still yields a 1280x1024 depth-24 root window, that a custom screen value is honoured, and that the display keeps working after a client disconnects and a new one connects.